The equivalence test between span-based curve drawing and one-line-per-point drawing only uses random or patterned values. Column spans are now built per column from least and greatest values instead of point by point. A large, dense, smooth curve should also be covered, so that this grouping is checked to give identical pixels.

Today SpansGiveTheSamePixelsAsOneLinePerPoint runs sizes up to 20000 with values shaped by i % 5: zeros for dots, tiny values below the rasteriser's step, values rounded to eighths, and so on. All of these are noisy from point to point. curveColumns is about to stop converting every point. It will gallop and halve to find the run of points in each pixel column, take only the least and greatest value there, and fall back to point-by-point handling near the axis, at the device edges, or for non-finite values. The random cases barely exercise many points per column or the fallback at axis crossings.

So I am adding n = 50000 with a sine wave, small noise, and a large spike every 997 points. The wave crosses the axis, which hits the fallback columns. The spikes test that clipping still keeps the extreme rows. With many points per column, the grouping does real work. The test must still demand exact pixel equality with the per-point path.